Only the command-line follow run can tell that a live source ended in the middle of a KISS frame. It works this out itself, by comparing cut-off counts before and after ending the source. That knowledge, and the sentence that tells the user about it, should live with the live pass. Then any front end that ends a source, such as shared follow logic outside the CLI, can report the same thing in the same words.

Today LivePass::endSource returns a FileRead, and its header comment notes that an unfinished KISS frame is dropped and counted as cut off. The caller cannot tell whether that happened from what it gets back. LiveRun::endSource works around this: it reads currentSource().framesCutOff before ending, compares it with the returned summary, and prints its own message. I want to move following out of the CLI, with FollowedFile leaving skarna::cli and a CaptureFollower taking over. That code would have to copy this comparison and the wording. So the pass should answer the question itself. endSource will return a small struct holding the FileRead and an endedInAFrame flag, set from reader_->summary() before finish(). A free function endedInAFrameText will give the shared sentence, and each caller adds its own prefix.

When no source is open, the return stays an empty value with the flag false. LiveRun's endSource now only prints, so its FileRead return and the now-unused includes go. Other callers of endSource still need a look. A test should check that ending a source partway through a frame sets endedInAFrame and raises framesCutOff by one. A cleanly ended source should leave the flag false.